When a client that authenticated with a certificate resumes its TLS session, the server treats the new connection as if no client certificate had been presented. Mutual-TLS clients should keep their verified identity across session resumption rather than appearing unauthenticated.

Today the HTTP/1 connection's `verifiedChain` helper reads `SSL_get0_verified_chain` once the peer certificate is present and the verify result is `X509_V_OK`. On a resumed handshake nothing is verified again, so that chain probably comes back null or empty. The session still carries the client's certificate and the original verification result, so `peerChain_` ends up empty even though the client was verified.

I could rebuild the chain by verifying the certificate against the store a second time. That repeats work the earlier handshake already did. The session is tied to this server through the session id context set in `requireClientCerts`, so when the connection is reused and the chain is empty, I return the peer certificate alone as the first element. A verify result other than OK still yields an empty list.

I am moving the helper into the TLS module as `verifiedPeerChain`, next to `requireClientCerts`, whose comment should point to it. The header forward-declares `ssl_st`, so it does not need to include OpenSSL.

The test client needs to hand out its session, reuse it on a new connection, report whether the session was reused, and shut TLS down cleanly so the session stays resumable. The test should check two things:
- A resumed connection reports reuse and exposes the same leaf certificate the first connection did.
- A full handshake still yields the whole chain.